The export code for site records depends on the page-table rows helper only to count a page's links. Export should work out outgoing, incoming, same-host and image link counts without going through UI row types. This keeps export decoupled from the pages view.

Right now SiteRecords::page builds a throwaway PageRow and calls PageRows::countLinks to fill it. Then it copies linksOut, linksIn, linksOutInside and images into the record. The counting lives inside PageRows. It takes the link-list length as outgoing, the referrer count as incoming, and walks the links to count those whose host matches the page's host case-insensitively and those of image type. Export needs only these numbers, yet it pulls in the core/pages row machinery for them. I'm moving the counting into a small value in site, PageLinkCounts::of(page), with fields out, in, outInside and images. Both callers then share it. Keeping the logic in PageRows and just calling it from export would leave the wrong dependency in place.

PageRows::countLinks keeps its signature but delegates, so the table rows stay the same. The host comparison and image check have to carry over exactly, including the case-insensitive match. A test should check the counts on a page with mixed-case same-host links, external links, image links and referrers. It should also check a page with no links, where every count is zero.